The app's log records what the command-line tool asks for. A request such as naming a saved layout can carry private text into that log. The socket log should name only the request's first word, so arguments never reach a log.

The socket server writes a line when the command-line tool connects. Today that line probably carries the whole request, so something like "layout save Secret Plans" lands in the log with the user's layout name. Any argument a user types could end up there. The command word alone is enough to diagnose which path ran. So I keep only the first word and drop everything after it. I prefer this to masking particular arguments, because masking would need a rule for every sub-command. The request parsing and execution itself must not change.

The test clears LogSink, starts the server and sends "layout save Secret Plans". It expects status 0. It checks that no recent record in any category contains "Secret". The Socket category should hold exactly two lines: "Listening for the command-line tool" and "Command-line request: layout". That pins both the wording and the absence of any extra socket line.